Decoded pictures get filed under the wrong frame number whenever the hardware decoder reorders or holds back pictures. This happens with streams that have B frames, and it also happens in the open group of a live camera. Today a picture's number is simply its position in delivery order. Any decoder delay or reordering therefore shifts the numbers, and on-demand decoding has to throw the whole result away when the count doesn't match. The goal is that each picture is named by the stored frame it was actually decoded from, so that the frame a caller asks for is the one they get back.

At present the picture callback ignores the parser's first integer, which is named `meta` and commented out. It computes the frame as `first + count` and accepts counts from 0 to `limit` inclusive. The extra slot is there because the buffer ends with the next group's key frame. This only works if the decoder delivers exactly one picture per frame, in decode order, with no pictures held back. The emulated engine now describes itself as a stateful V4L2 decoder. It outputs pictures in presentation order after a reorder delay, and each picture's capture buffer carries the timestamp copied from its input buffer. Counting delivery order can no longer be trusted to match pictures to frames, so decodeOnDemand rejects any parse where `count != limit`.

My plan is for the parser to pass, as the callback's first argument, the index of the parsed unit that the picture came from. The handler then names the frame `first + place`. I'm putting this in a small helper, pictureFrame, so the rule exists in one place and can be tested on its own. I considered sorting or reordering pictures after delivery, but that would still be guessing. The timestamp copy already tells us the source directly. A place below 0 or at `limit` or above names no frame of the sequence and is dropped. That covers the trailing next key frame, which unitsOf leaves out. The count now means the number of pictures that named a frame, and the header comment needs to say so.

Callers have to construct the unit list and hand it to parse. The caller-side changes show decodeOnDemand doing this, along with dropping the flush path and the count check. The demo now numbers its output by display order instead. Tests should pin down that pictureFrame rejects -1 and `limit`, accepts 0 and `limit - 1`, and that a reordered delivery still files each picture under its own frame.